When 输出Excel tidies up earlier hand-overs in the temp folder, it already keeps a workbook that another program, such as LibreOffice, still has open, because its lock file sits beside it. It keeps it without a word, so the user never learns why old exports pile up or who is holding one. The export message should name the kept workbook and its holder: user, computer, since when, and the lock file. When the holder appears to have ended, the message should also say the lock file may be left over.

Today saveAndShowWorkbook returns only the path of the saved workbook, and the 输出Excel test checks only the file name. The clean-up of earlier hand-overs already leaves 工作簿1.xlsx alone while .~lock.工作簿1.xlsx# exists beside it. That is why the second hand-over lands on 工作簿2.xlsx and the first file's bytes stay unchanged. But nothing comes back to the caller about why it was kept, so the message shown to the user cannot mention it.

I want the hand-over to return the path together with a list of notes. That is a HandedOver value with path and notes, so callers can add the notes to their own message. The script test in the other file shows the note appended after the file line in both the grid and the 报价 messages. I prefer this to having the clean-up show its own box, because each caller already shows exactly one message, and the script test expects exactly one per export. The note comes from the lock file's fields: user, host, and a time rewritten from the office form, 13.12.2026 18:44, to 2026-12-13 18:44. Then comes the lock file's name, and the note ends with 保留未删除。 The phrase 那个程序似乎已不在运行，锁定文件可能是遗留的 is added only when the holder looks gone. My test uses the user fx-nobody on this machine's own host name. The judgement of "looks gone" probably applies only when the host is this machine, where we can actually look. A lock from pc-7 gets no such guess, as the script test expects. How exactly to decide that the holder has ended still needs care, so that a real LibreOffice session of the same user is not called stale.

A few edge cases matter. The first hand-over, with nothing earlier, must have no notes. After the lock file is removed, both earlier workbooks are free: the clean-up clears them, the name 工作簿1.xlsx is reused with no notes, and 工作簿2.xlsx is gone. The script test also says that an export written a moment ago is kept without any note, so only lock-held files are reported. The held workbook's bytes must stay untouched.

In this test the hand-over runs in a child process, as Stockvault's does. So I write the file name and then each note on its own line to the result file, then split on '\n' in the parent. The expectations compare whole QStringLists. That pins down the exact note text, including the host substitution and the Chinese punctuation. It also pins down the absence of notes in the first and last rounds. Every other caller of saveAndShowWorkbook has to move to the new return value too.